The settings module sizes its path buffers with a bare 2048 that is repeated at every use: the stored settings-file path, the folder lookup in LocateSettingsFile, and the temporary name built in WriteSettingsFile. Other modules repeat the same literal. Nothing ties these numbers together, so a change to one can silently disagree with the others. Path buffers across the program should share one named capacity. That keeps them consistent and makes the limit easy to find and change. Behaviour should stay as it is.

Today filePath is a 2048-element wide buffer. LocateSettingsFile fills it from GetModuleFileNameW, swaps the name for Quobex.ini with ReplaceName, or copies the bare name as a fallback. If that file does not exist, it reads the user data folder into a local 2048-element buffer and joins it with the same name into filePath. WriteSettingsFile formats a per-process temporary name, "%s.%lu.new", into another 2048-element buffer and gives up if FormatText fails. Every one of these calls passes 2048 by hand, so the declared size and the size argument agree only because someone typed the same number twice.

I want to move all of them to the shared kPathCapacity constant that the language library, setup and registration code are switching to. That way each declaration and the capacity passed beside it come from one name. I could instead use sizeof or a per-file constant, but one project-wide name matches the other modules and lets filePath be passed to shared helpers without mismatched limits. I need to check that this file sees the definition, probably through one of the common path headers it already uses. The change keeps behaviour the same only if the constant still holds the value these buffers have now. I need to confirm that before relying on it.

A test should pin the outcomes. The settings file should resolve next to the module when it exists there, and fall back to the user data folder otherwise. Writing the file should still create and use the process-specific ".new" name. A very long filePath should make the temporary-name formatting fail, so WriteSettingsFile returns false rather than writing a truncated name.